Engine setup always gives every cluster the full number of bound groups. For inputs whose rows use only a few of the columns, such as blocks through a BWT, the extra groups cost more logarithms per bound than they save in deltas. Setup should use half as many groups when that pays, and size the bound storage to match.

Right now allocateArrays calls chooseBoundGroups without a group count. It also calls allocateBoundTiles with only the tile count, so the tiles always hold kBoundGroups groups per slot. The group choice and the tile layout now take a group count, and the tiles record how many groups each slot holds. That lets storeBoundLane and the bound kernels loop only over that many. The missing piece is deciding the count once from the input and passing the same value to both calls. If the two disagreed, columns could be mapped to groups the tiles have no room for.

So I compute groupCount with boundGroupCount. It returns kBoundGroups when there are no more columns than kBoundGroups. It also returns kBoundGroups when at least 3/16 of the row-by-column counts are positive. Otherwise it returns kBoundGroups / 2. I feed that one value to chooseBoundGroups and to allocateBoundTiles. Tests should fix the threshold exactly: 191 used out of 4 × 48 columns gives half, and one more used column gives the full count. They should also cover the narrow-column case.